The secondary windows do not behave like dialogs on the keyboard. In the contact edit window, pressing Enter after changing a field does not save the change, and Esc does not drop it. In the same way, Enter does not confirm the settings window and Esc leaves the info box open. An operator working from the keyboard has to reach for the mouse to close these windows. Enter should accept where a window has an OK button, and Esc should cancel or close. The buttons should also get Alt-key mnemonics.

Today TForm2 builds its fields and the OK and Отмена buttons, and binds the fields to the table through a QDataWidgetMapper. Closing goes through closeEvent, which runs dropChange. Nothing connects Enter or Esc to the buttons. The shared base, SecondaryWindow, is going to gain setDialogKeys(accept, cancel) and a keyPressEvent, where Enter clicks the accept button and Esc runs the cancel function. So in TForm2 I register BitBtn1 as accept and BitBtn2Click as cancel. That way Esc takes the same path as the Cancel button, rather than just closing the window.

The difficulty is the mapper. Its delegate filters key events on the bound editors and takes Enter and Esc for its own commit and revert handling. So the key never travels up to the window's keyPressEvent. I could subclass or replace the delegate, but that is more machinery and touches how commits happen. Instead I install the window itself as an event filter on every mapped field. Editable combo boxes hand their typing to an inner line edit, so I install the filter on each box's lineEdit() too. I collect the fields into fields_ while adding mappings and filter them afterwards. In eventFilter I catch only KeyPress events for Escape, Return or Enter, with either no modifier or only KeypadModifier, so keypad Enter counts. I forward those to keyPressEvent and consume them. Anything else goes to SecondaryWindow::eventFilter.

One edge case is a combo box whose lineEdit() might be null if the box is not editable. The bound combos are probably editable, but that needs a look. If one is not, the code has to check before installing the filter. Shift+Enter and similar keys still go to the delegate, which is acceptable. The button texts change to "&OK" and "&Отмена" for mnemonics, and the other windows (TForm3, TForm6, TForm7) get the same treatment.

A test should open the edit dialog on a saved contact and type a new number. Esc must leave the record unchanged and Enter must store it, and in both cases the window must be hidden. Similar checks should cover the settings window writing or not writing Options.ini, and Esc closing the info box.